The result type returned by the not-in-log check is called `EsitoNotInLog`. It should carry a consistent name, "Risultato", across the header, the implementation and every test. The test that walks the road log also has to follow the new name so it keeps compiling and checking the same behaviour.

The not-in-log check `controllo_not_in_log` returns a struct that holds a `stato`, the `righe` found and a failure message. That struct is being renamed from `EsitoNotInLog` to `RisultatoNotInLog` in its declaration, in the function's signature and definition, and in the unit-test fixture `Contest::controlla`. This road test declares a local of the old type from the call made with `DatiNotInLog{locatore, categoria, true}`. Once the old name is gone it stops compiling.

I could use `auto` here, but the other tests spell the type out, so I write `RisultatoNotInLog` explicitly. I could also keep `EsitoNotInLog` as an alias, but a leftover alias would defeat the point of a single name. Nothing about the test's logic changes. It still asserts `StatoNotInLog::Eseguito` and collects the rows into a set. So the existing assertions already pin down the behaviour. I should still search the project for any other remaining uses of the old name.